Several tray tests begin with the same half-dozen steps. Each starts the status-notifier watcher, launches Velmo, waits for the gate window, waits for the tray item to register, unlocks with the test password, and waits for the main window as distinct from the gate. The copies sit in the typo-in-the-panel test and the drag-and-drop test, and probably elsewhere too. Each copy is a chance to drift or to miss a step. I want that shared opening written once. Each test should then state its own behaviour plainly, and the failures should still abort the test and point at the step that broke.

Right now the typo test and the drop test each open with the same sequence. They call startWatcher and then startVelmo with no arguments. They wait for a "^Velmo$" window and keep it as the gate, and wait until itemRegistered() is true. They call unlock(kPassword), then wait for a second "^Velmo$" window that is not the gate and keep it as mainWindow. Every wait is an ASSERT that attaches diagnostics(). The drop test also writes its dropped file before that opening and checks that the gate is hidden after it. Those parts are specific to that test, so they stay where they are.

The natural move is a protected helper on the fixture, next to itemRegistered. It runs this opening and hands the process, gate and main window back to the test. One catch shapes how it is written. gtest's ASSERT_* macros return from the function they sit in, so they only work inside a void function. I cannot have the helper return a struct or the QProcess pointer. It has to be void and fill out-parameters. The test then wraps the call in ASSERT_NO_FATAL_FAILURE, so that a failure inside the helper also stops the test at that point. The file already uses this pattern around startWatcher and unlock.

I pass the gate out as well as mainWindow. The drop test needs gate afterwards to check that it has left the visible windows. Inside the helper, the main-window wait must exclude the gate, so the helper reads *gate and passes {*gate}, after the first wait has filled it in. The velmo pointer should start as nullptr in each test. If the helper fails early the pointer is never used, because the assertion has already ended the test.

A tempting alternative is to move all of this into SetUp. That would be wrong. Other tests in the fixture clearly need different starts: the XEmbed double-click test, and tests that restart the tray or pass arguments to startVelmo. So this opening stays opt-in, and startVelmo keeps its explicit empty argument list.

Nothing in behaviour should change. The same waits run in the same order with the same diagnostics. The proof would be that both tests still pass. If a step fails, the output should still name the failing assertion inside the helper, and the test should stop at that point instead of carrying on with an empty mainWindow. Other tests that repeat this opening still need a look to see whether they can use the helper too.